The set-finding and set-checking engine calls now report failure as a returned result rather than throwing. This split-command test still reads `.parts` directly off `findPartSet`'s result, so it no longer builds against the new return form. The test should compile again and keep asserting a three-part set.

The test `AChecksumFileNameTooLongForAnyFileRefusesOnlyASplitThatWantsOne` ends by running the split with checksums off. It expects done with 3 parts and 3000 bytes, then checks that `findPartSet(request.partPrefix).parts.size()` is 3. `findPartSet` now hands back a result that either holds the set or a `Failure`, so there is no `.parts` member to read directly. The sibling tests for checksums and part sets already unwrap such results with `test::valueOf` from "tests/engine/ResultValues.h". They use `test::failureOf` for the failing side, which replaces the older `failureThrownBy` lambdas.

I'll include that header here and wrap the call in `test::valueOf`, so it reads the same way as the other tests. Unwrapping the result myself at the call site would work too, but the shared helper keeps every test consistent. It should also make a test fail loudly if a failure comes back where a value was expected. The assertion itself stays the same: the set has exactly three parts. Other call sites in this file may also need the same wrap, and I still need to check them.